The flow-history helpers in this file, oaFileFlow, contractFlow and contractRefused, still hold the result of db::exec as a plain QSqlQuery. Every call site in the project is being moved to keep the query handle that db::exec itself hands back, so that whatever that handle adds is not dropped by copying into a bare QSqlQuery. These three should follow, with the rows they read and the answers they give left as they are.

Today each of the three functions runs its SELECT through db::exec and stores the result in a local QSqlQuery. oaFileFlow joins XZ文件流转情况 with names, departments and posts. contractFlow does the same for 合同流转信息表. contractRefused reads 合同状态, 提交日期, 流转结束日期 and 流转通过 for one contract and returns false when no row comes back. Across the project the call sites are switching to hold a db::Query instead. I take that to mean db::exec's own result type is a project wrapper, and holding it as QSqlQuery probably converts or slices it, which would lose whatever the wrapper does beyond QSqlQuery, such as guarding the connection or reporting errors. I would rather not redesign the helpers around this. The smallest correct fix is to change the declared type of each local and touch nothing else.

The code only calls next() and value() on these objects. Elsewhere callers also use record() and finish(), so the wrapper probably keeps the usual query interface, but I should confirm it offers next() and value() with the same meaning. The SQL text, the bound arguments and the early return on an empty result all stay as they are. Any remaining QSqlQuery locals fed from db::exec, here or in other files, need the same change. A test should pin down that contractRefused still returns false for an unknown contract number. It should also check that both flow readers return the same rows, in the same order, as before.